A sound asked for before the sound module has loaded is held. It should start the moment the module is ready. Today it waits until the window thread gets round to it, and that thread may be busy drawing the first frame. Making and preparing the audio output also happens on that same thread. The result is an audible delay at start-up and work on the thread that should be putting the first window on screen. The held sound should start as soon as the module has loaded, with no dependence on the window thread's event loop.

Right now `DeferredSound::loadWhenDue` runs on its own thread. It waits until `m_loadNow` is set or `m_loadBy` passes, then calls `loadSoundModule()` and sets the atomic `m_loaded`. After that it posts `takeOverIfLoaded` to the window thread through `QMetaObject::invokeMethod` on `m_context` as a queued call. Everything real happens inside `takeOverIfLoaded`, on the window thread: it looks the module up again, calls `makeOutput()` and `prepare()`, and plays the held sound. Every public entry point (`open`, `play`, `stop`, `isActive`, and even the const `isActive` through a `const_cast`) calls `takeOverIfLoaded` first, so it can notice a load that has finished.

The delay comes from that queued call. It runs only when the window thread's event loop gets to it. Just when the module is most likely to finish, that thread is drawing the first frame. Both the held sound and the preparation of the output wait behind it, and the preparation itself then costs the window thread time.

I want the loading thread to finish the job itself. After loading the module it makes the output and prepares it, with no lock held, since that is the slow part. Then it takes the mutex, publishes `m_module`, `m_output` and `m_loaded`, and calls `playHeld` if `m_now` is `Now::Held`. A lighter fix that keeps the queued call but moves only output creation to the loader would still leave the held sound waiting on the window thread, so I drop the queued call altogether. This means `m_context`, `m_takenOver` and the `<QMetaObject>`/`<QObject>` includes go. The loader now writes `m_now`, `m_held` and `m_output`, so one atomic flag is no longer enough. A single `mutable` mutex guards all of that state, `m_loaded` becomes a plain bool under it, and `open`, `play`, `stop`, `isActive` and `output` take the lock. `playHeld` runs with the lock held from both of its callers, and it opens the file directly through `m_module->openWav(nativePath(...))`.

The ordering inside `play` needs care. When it is handed an `UnreadSound`, it records the held request under the lock. If `m_loaded` is already true, the module arrived after the file was checked, so it plays at once and reports whether the sound survived. Otherwise it releases the lock before `startLoading(false)`, because `startLoading` takes the same mutex. It then returns true, since a held sound counts as playing. If the loader finishes in that gap, it sees `Now::Held` and plays the sound. `startLoading` gains an early return when `m_loaded` is already true, which also covers the check its thread-start condition used to make. `output()` keeps joining the loader, then reads `m_output` under the lock. The destructor probably still sets `m_quit` and joins. I need to check it still does that before the guarded members go away.

Another file has to change too. `QtAudioOutput`'s constructor creates a `QThread`, and that object would now be owned by the loading thread, which ends soon after. The `QThread` object should be moved to the application's main thread when a `QCoreApplication` exists, so that its owner outlives it. The class comment in the header should say the loading thread starts the held sound and that the class is used from the window thread.

A test should pin these things down. A held sound starts once loading finishes even if no events are processed on the window thread. `isActive` stays true across the handover. A file that turns out to be unplayable then reads as ended. `open` after loading returns a real stream rather than an `UnreadSound`. `output()` called before loading is due returns the same prepared output the loader made. Calling `play` in the window right around the end of loading must neither lose nor double-play the held sound.